Member names in listings and messages are printed as raw bytes, only escaped. On systems where names are stored differently from how the system reads text, they come out garbled. Names should appear as the user's system reads them, with control characters still escaped. When a list file is invalid, the message should say what is wrong with it.

Today the commands print names through a generic `shown` helper. It escapes control characters and otherwise passes the bytes through, so a name is never turned into the characters the platform reads it as. I am adding `shownName(std::string_view)` next to `messageText` in this header. It is documented as going through `platform::textOfName`, which on POSIX returns the bytes unchanged, and then escaping control characters. A separate name-specific helper keeps names distinct from other text such as paths and reasons, and it makes callers state which one they mean. The test, extract and size lines switch to it.

`report`'s comment also changes: the reason after a message with no reason of its own can now be what is wrong with an invalid list file, not only the system's reason. That path still needs a look in the implementation. A test should check that control characters in a name are escaped. It should also check that a plain POSIX name comes out byte for byte.